The Reinf configuration only knows the SOAP services of layouts 1.x. It has no addresses for the REST asynchronous batch of layout 2.x, neither for posting a batch nor for consulting one by its protocol, and it has no settings for how that batch is polled while it is still "em processamento". The service's manual treats consulting too often as abuse. So polling needs configurable spacing that grows over time and an overall time limit after which the batch is left for a later consultation. The built-in hosts of both environments should also be overridable.

Today the configuration holds two hosts, HostProducaoRestrita and HostProducao. The built-in service table is built from them, one section per environment ("Reinf_H" or "reinf_P"). URLServico resolves a service name together with the layout version, such as EnviarLoteEventos_1.40. The asynchronous API of layout 2.x lives on different hosts and uses plain REST paths with no version suffix. Forcing it through URLServico would mean inventing a fake version key. I prefer a separate accessor, URLServicoAssincrono, that takes the key ("RecepcaoLoteAssincrono" or "ConsultaLoteAssincrono") and reads it from the same section that SecaoServicos picks. It returns empty when the table has no entry, as URLServico does. The consultation entry is a base address, and the protocol is appended after "/".

For the hosts I add HostAssincronoProducaoRestrita and HostAssincronoProducao next to the existing ones. The table builder then takes a third host argument and emits the two REST keys in each section. For polling I group the values into a small struct instead of loose fields. The wait starts at PrimeiraEspera, doubles up to EsperaMaxima, and stops after TempoMaximo, all in milliseconds, with defaults of 5 s, 60 s and 10 min. Things to watch: a wait that must never exceed the cap, and a maximum time shorter than the first wait, which should probably still allow one consultation.

Other code has to follow. The component needs an asynchronous sender and consult operations that read these settings. The test simulator's service table must list the same two keys, and its server needs to answer the REST paths. Tests should check that each environment resolves to its own asynchronous host with the right paths. They should check that an unknown key gives an empty result, and that polling spacing and the give-up time follow the configuration.